When a text frame is too short to fit even its first line, the caret disappears while the text tool is active. Typing into the frame then seems to go nowhere. The caret should still show at the frame's start, as tall as the frame, so the user can see where the input goes.

Today GetCaretPoint returns false when the frame's line table is empty. In that case it also tells the host to hide the caret, and the engine-side EngineCaretPoint bails out for the same reason. Its header comment even says a frame without lines hides the caret. I want one shared helper that both callers use. It takes the frame's text rect in view coordinates and puts the caret at left + 1, with its bottom at max(bottom − 1, top) so the height never goes negative. GetCaretPoint must also keep recording edit.caretPoint on this path, because other code reads it. Leaving the hide-and-fail path in place would keep every caller treating the frame as caretless.

A related case is TextRemainsAfterFrame. With no lines it currently answers false, so an empty, too-low frame looks as if nothing overflows. It should instead measure from FrameStartOf. Text counts as remaining unless the story holds only its closing mark, hence the Length() − 1 comparison. A test should check three things for a zero-line frame: the caret is shown at the frame's start, the height is never negative for a degenerate rect, and the overflow answer is correct.